Opening the local encrypted data file gives one catch-all message: the key is wrong or the file is damaged. That is misleading when another copy of the program is holding the file, when the file or folder is read-only, or when the engine refuses WAL mode. Users then re-enter a correct key or think their data is lost. An empty key is also accepted, and the register would be written without encryption. Each cause should get its own plain message, an empty key should be refused before any file is made, and users need a way to change the key.

Today `openLocal` checks only that `dataPath` is set and is a directory. It then adds the SqlCipher connection and opens it. Any open failure becomes one message about a wrong key or a broken file, with `driverText()` appended. Its kind is `WrongKey` if the data file exists and `Connection` if it does not. So a busy file, a read-only file and a refused journal mode all reach the user as "your key may be wrong". The driver helps cause this: it runs its first read before setting the busy timeout, so a file another copy holds for a moment fails straight away and looks like a key problem. `openServer` also hardcodes `connect_timeout=10`, so the server's TLS option cannot be passed through.

I want to sort the failure by the native SQLite code, not by whether the file exists. I'll move that into a `localOpenError(const QSqlError &)` helper. After that, lock errors: I'll call the existing `isLockError(e, EngineType::Local)` so busy and locked results get kind `Lock` and a message naming the file. The driver's own `WalRefused` code has to be tested before any masking, because it is not a real SQLite code. After that I switch on `code & 0xff`, so extended codes fold into their primary code. `SQLITE_READONLY` and `SQLITE_PERM` become a `File` error about a read-only file. `SQLITE_CANTOPEN` is a `File` error saying the data was not opened. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` keep the wrong-key wording and kind. Anything else is a `Connection` error. The message texts move into a shared `dataFolderTexts` header, so the folder helpers and the session use the same wording.

The folder check goes into `dataFolder::checkUsable`. It can also reject a path that is a file, a read-only folder or a network drive, not only a missing one. The key check comes next, before `dataFolder::createDataFile`. That order matters: with an empty key the engine would write the register unencrypted, and the refusal must not leave an empty file behind. Creating the file ourselves lets it get owner-only permissions before SQLite touches it, and the WAL companions then follow those permissions. The local `folder` variable in `openLocal` may now go unused and could draw a warning, so I should tidy it.

The new `rekey` only makes sense for the local engine. I refuse a server session or an empty key before casting `db.driver()` to `SqlCipherDriver`, because that cast is only valid for a local connection. In the driver, leaving WAL needs the only connection to the file, so a busy result means another copy has it open. I report that as `Lock` with its own message, and any other failure as a plain rekey error. `m_settings.dataKey` changes only after success, so a later reopen uses the new key and a failed attempt leaves the old one in place.

Other parts have to follow. The driver's `WalRefused` constant, its busy timeout before the first read, its read-only check and `rekey` all need to exist. `ConnectionSettings` needs `serverConnectOptions()`, and the header gains the helper and `rekey` plus the `Error` and `QSqlError` includes. Callers that matched on the old single message text probably need a look.

Tests should cover these points. An empty key is refused with kind `WrongKey` and no data file is created. The folder and data file are owner-only, and so is the `-wal` file. A file held by another writer outside WAL is reported as busy with kind `Lock`, not as a wrong key. A read-only folder or file gives the read-only message. Rekey fails as `Lock` while a second connection is open, then succeeds alone, and a reopen works with the new key and fails with the old one.